The check that the threaded run loop ends exactly where single-stepping ends, for every two-instruction sequence, only covers the 8080 core today. The Z80 core has its own threaded loop and its own single stepper, and nothing holds them to each other. A divergence there, such as a handler reached without the table that skips R or WZ bookkeeping, or a second opcode run from inside the trap area, would go unnoticed. I want the same exhaustive agreement check applied to the Z80, comparing its extra state as well, with failures saying which processor broke.

The present test, RunningAndSteppingAgreeOnEveryTwoInstructionSequence, loops over every first and second opcode, two start addresses (0x0100 and 0xFFBF, just under the trap area) and two register states. It steps one machine with step() until a stop and runs the other with run(*looped). It then compares the stop, the RegisterFile bytes and memory. The Z80 has its own pair of entry points, step_z80 and run_until_trap_z80, and the test never calls either. The simplest fix is to wrap everything in an outer loop over a z80 flag, rather than copying the body into a second test, since the structure is identical.

Several things move with that flag. step_to_stop gets a z80 parameter so it calls step_z80 or step. The probe that measures the first opcode's length also has to use the right stepper, and a Z80 prefixed form can run to four bytes (DD CB d op, for instance), so the accepted length range grows from 1..3 to 1..4. Anything outside that, meaning a jump, still falls back to 1. With the old bound, a four-byte instruction would have put the second opcode inside its own operands.

On the loop side I call run_until_trap_z80 or run_until_trap directly. That skips the run helper, which probably is tied to the 8080 path; that needs a look. I guard the call with alarm(20) and clear it afterwards, so a loop that never returns kills the test instead of hanging it. The PCHL-to-itself case is already skipped, because stepping reports Stop::none within eight steps. Whatever Z80 equivalent of a jump to itself exists should be skipped the same way.

The Z80 carries state outside RegisterFile, and comparing only the main registers would miss exactly the bookkeeping a threaded dispatch tends to get wrong. So both machines get a fresh kavo::Z80Registers before each run, so nothing leaks between cases. Afterwards I compare the alternate set, IX, IY, WZ and R. R matters most, since it counts opcode fetches, and a loop that jumps straight to the next handler could skip or double that increment. I compare the alternate set with memcmp over sizeof registers, which assumes it is a RegisterFile too; that needs checking against the struct before I rely on it. For the 8080 runs these fields stay at their reset values on both sides, so adding them to the condition costs nothing there.

Operand bytes stay 0x76. On the Z80 that means a prefix followed by 76 is exercised as well, since DD 76 and FD 76 are halts with a prefix in front. The trap-area start matters more now: a prefix byte at 0xFFBF puts the rest of the instruction in the trap area. Stepping and the loop must agree on whether that counts as reaching the trap. The flags-set state with HL pointing at the second opcode still tests self-modification through M, which applies to both processors.

The failure message should start with "Z80 " or "8080 " so a report says which core diverged. The existing cap of ten reported failures and the final EXPECT_EQ(failures, 0u) stay as they are. The number of cases doubles, which is the price of covering the second core exhaustively.